Every benchmark program that needs a seeded dev server builds the same DevServerProcess by hand, with the program path and a "--seed large:N" argument, and then passes it to startSeededService along with the count again. Starting a seeded service should take only the listing count, so that each program stops repeating the setup and the count is given once.

Right now main builds a DevServerProcess on the stack from NORVELA_DEVSERVER_PROGRAM and the arguments "--seed" and "large:%1" formatted with listingCount. It then calls startSeededService(service, listingCount), which returns a bool, and later calls service.stop(). The export benchmark has the same block word for word. listingCount is written twice, once in the seed string and once in the call, so the two could drift apart. I want startSeededService(listingCount) to build and start the process itself and hand back an owning pointer, which is null if start-up fails. Callers then check !service and call service->stop().

The shared helper has to change too: its signature, and where it builds the seed argument. Any other caller of it still needs a look. DevServerProcess is probably not movable, because it wraps a QProcess, so returning it by value is out and a pointer such as unique_ptr fits. Keeping `const auto` works with that, since stop() only needs a non-const pointee. A test should check that a failed start gives null, that the main functions return 1 in that case, and that the seed argument still carries the count.